The charging-management-core wrapper's dispatch is moving from a switch per operation to a lookup keyed by resource type. The test for types an operation does not serve only tries two values, both inside the range of known types, and checks Set refusal for just six fields. A value past the end of the range, or a field that is read-only, should still be logged as "not implemented" and ignored, never reach the proxy or crash. The test needs to cover these cases so the new lookup can't quietly mis-handle them.

Today the test loops over TARGET_SOC_CHARGINGS and a cast value of 13. For each, it calls SomeIp_Get, Update, Subscribe, GetCachedSamples, SetReceiveHandler and Cleanup. It then calls SomeIp_Set on six fields: CHARGING_PLUGS, NOTIFICATION_MARKERS, ORU_UPDATE_APPROVALS, NOTIFICATIONS, CHARGING_PROCESS_INFORMATION and VALUE_INDICATIONS. The expected log is the per-type block written out twice, then six "Set not implemented" lines. That was enough while a switch with a default branch did the dispatch, because any value nobody listed fell into the default.

The wrapper now finds the notifier operations, and the write operation, by indexing a table with the numeric value of the type. It returns null when the index is not below the table size. The failure modes have changed. A value past the end only stays harmless if that bounds check is right. A hole inside the range only stays harmless if the entry is null. So the test should keep the in-range holes, 12 (TARGET_SOC_CHARGINGS) and 13, and add values past the end: 17 and 255. Then it checks the null-entry path and the bounds check separately. I'll note this in a comment so the choice of numbers makes sense later.

On the write side, the table holds a write operation only for fields marked writable. Each read-only field needs to hit the refusal path, where Set returns true and logs "Set not implemented". I'm adding BATTERY_CARE_MODES, BIDIRECTIONAL_CHARGING_MODES, BATTERY_PRECONDITIONINGS and BATTERY_PRECONDITIONING_ENERGIES to the Set list. I'm also adding TARGET_SOC_CHARGINGS, which has no entry in this wrapper, and 255, which is out of range. I still need to confirm in the field definitions that none of these four is marked writable. If one is, the test would try a real write instead.

To keep the test in step as the lists grow, I'll put both type lists in named vectors. The expected log will be built from their sizes: one per-type block for each entry in the first list, then one Set line for each entry in the second. A hand-counted constant like 6 would drift. The test then pins three things: in-range holes, out-of-range values and non-writable fields are each logged once per operation in order, and none of them touches the proxy. The check for a union holding the wrong element type stays as it is.